Spoken announcements start late. Nothing is heard until flite has made the whole text, so a long phrase leaves a noticeable silence, and the same few phrases (the time, the prompt, the options) are made again from scratch every time they are said. A newer text also has to wait while flite finishes a stale one. Speech should start while the rest is still being made, phrases said before or named in advance should play at once, and a new request should cut off whatever is being made or said immediately. Speech should go through the shared sound service, as file sounds do.

Today FliteVoice holds a FliteSynth reference, a Mixer and a beforePlay hook. Speak runs an optional onRequest hook, then enqueues the text. A purge flag or blank text bumps a generation counter, clears the pending deque and stops the mixer's speech slot. The worker pops a request and renders it: the whole text is synthesised, resampled to the output rate, and only then, after beforePlay opens the output, does awaitTurn poll every 5 ms for the previous utterance to end, bounded by its length plus 200 ms of slack. The generation check means a stale text is never played, but it is still synthesised in full first.

The latency comes from that structure: synthesis is all-or-nothing and cannot be abandoned midway, and nothing is kept between requests. The window only ever asks for asynchronous speech with a purge, so the queue, the turn-waiting and the playedGeneration/playingUntil bookkeeping serve a case that never happens. I will drop all of it. Speak ignores the flags, takes a ticket from the sound output with begin on the speech slot, which cuts off what is playing, and replaces a single optional request. Blank text just clears the request, so asking for quiet still works.

On the worker, speak first looks the text up among known utterances. If it is there, the whole thing goes to the sound output in one add, marked final. Otherwise flite's callback feeds samples into SpeechParts, and each ready part is sent under the request's ticket, so playback starts while flite is still working. The callback returns false once interrupted() sees a newer request or shutdown, which stops synthesis right away rather than letting a stale text run to the end. Only a finished text gets its last part sent and is remembered. A static_assert ties FliteSynth::kRate to the service's speech rate, so there is no resampling here. Caching whole buffers is better than caching synth state: the phrases are few and short. I keep at most eight, newest first, and the list is touched only by the worker, so it needs no lock.

A separate prepare call takes the texts to make ahead of time. Preparing yields to any request, because run serves the request first and learn's callback aborts on interruption, so a half-learnt text is simply dropped. Texts already known are skipped, and remember ignores null buffers and duplicates. An interrupted speak may have sent some parts under its old ticket already; I am relying on the newer ticket from begin to discard them, which is worth checking in the sound service. Calling prepare again replaces the earlier list.

Elsewhere, the header changes: FliteVoice owns its FliteSynth, takes a SoundOutput, exposes available(), and loses both hooks. createVoice now needs the sound output, and whoever set beforePlay or onRequest to open the output needs a look. File playback is moving onto the same sound service too.

Tests should run against a fake sound output. After rapid purging requests, only the newest text's utterance should arrive, matching a hand-made utterance in length to within 5 percent. A prepared text should arrive in a single final add. A long unprepared text should deliver its first part before synthesis ends. Speak should return at once, and the voice should survive a burst of requests followed immediately by destruction.